The device-fault soak test sets very small read timeouts, 60 ms overall and 40 ms between bytes. On a loaded machine a reply that is not spoilt can arrive later than that. The driver then takes that late reply as the answer to the next request with the same reply length, because the protocol has no transaction numbers. The test reports wrong data that the code under test did not cause. The timeouts should be large enough that a loaded machine does not produce such false failures. They should be adjustable for investigation, and the summary line should say which values the run used.

Right now `deviceFaults` calls `setReadTimeouts(60)` and `setReadIntervalTimeouts(40)` on the driver. The comment beside them says the pieces' gaps stay well inside those limits. That holds on an idle machine. Under heavy load, around a load of 10 on two cores, the simulator or the scheduler can hold back a good reply past the read timeout. The driver gives up and sends the next request, and the stale reply then lands in the read for that request. The request-response protocol has no transaction numbers, so a stale reply of the same length cannot be told apart from the real one. It counts as wrong data or wrong status even though nothing was faulted.

I want to keep silent attempts cheap, so I am not raising the limits a lot. Defaults of 200 ms for the read timeout and 100 ms for the interval give plenty of headroom and still keep the soak's deadline reachable. I read overrides from `VYCORE_SOAK_READ_TIMEOUT` and `VYCORE_SOAK_INTERVAL_TIMEOUT` through `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`. That lets someone go back to the tight 60/40 values to reproduce the mix-up, or widen them on a slow CI host, without rebuilding. Checking `IsSet` first matters because `qEnvironmentVariableIntValue` returns 0 for an unset variable, and 0 would be a bad timeout. A variable that is set but holds garbage also yields 0. I leave that as a user error.

The comment needs rewriting to explain why these values are chosen: a reply later than the read timeout can be taken for the next one. The `qInfo` summary should print both timeouts, so a run's figures can be read against the limits it used. I have to reorder the format arguments carefully to match the new placeholders. Other test files in this change, such as the fuzz check, are unrelated fixes. What the soak should still show is that wrong data and wrong status stay at zero under load with the defaults, and that the deadline is not hit.